In the interactive session, Ctrl-C or a SIGTERM/SIGHUP that arrives while the line editor waits for input is handled by the editing library itself. The library resets the terminal and sends the signal again to the whole process group, which bypasses the program's own stop handling. What is wanted is for a stop signal during a prompt to cancel the pending line and hand control back to the session. The session can then answer an interrupt, or end cleanly with the recording completed and the right signal status.

Right now the line editor calls libedit's readline with its defaults. The library catches signals itself, so a SIGINT at the prompt never reaches the session's handlers. Its own getc also goes back to reading after an interrupt, so even when the program's deferred handlers only note the signal, readline keeps blocking until a key comes. To fix this I set rl_catch_signals to 0 so the program's handlers see the signals. I also supply rl_getc_function with a next_key that reads one byte at a time after stop_registry::wait_readable. That wait runs ppoll with the deferred stops unmasked, so a stop noted just before the wait still ends it. next_key returns EOF when a stop is noted, when read() returns 0, and on any error other than EINTR. On EINTR it loops back to the wait, which then reports the noted stop. Swapping the read for a plain blocking read with EINTR handling would leave a race between the flag check and the read, and the registry's masked wait avoids that.

Because EOF now means either end of input or a stop, read() checks stop_registry::pending_stop() first. It frees any text and returns false, so whatever was typed is dropped. It does not take the stop, so the caller can tell this case apart and either take_stop() or end_by_signal(). Probably the session has to call defer_stops() before the first prompt. A test should send SIGINT while blocked at the prompt and check that read returns false with the stop pending. It should also check that a SIGTERM noted before a later SIGINT is still the one reported.